There are two RAII wrappers for freeing an API_ElementMemo. The local ElementMemoHolder duplicates the guard that the pln::gsutil helpers already provide. The morph, slab and mesh creation paths should all use the shared pln::gsutil guard so that memo handles are released by one piece of code. The standalone holder header should no longer be included. Behaviour must not change.

Today CreateMorphOfFaces, the CKelBrep overload of CGSUtil::CreateMorph, CGSUtil::CreateSlab and CGSCreateMeshCore::Create each declare an ElementMemoHolder. They fill its memo member and rely on its destructor to dispose of the handles, including on the early-return error paths such as the null check after NewEntries or the APIERR_MEMFULL return. The pln::gsutil namespace already supplies NewEntries and a MemoGuard. Keeping a second guard type means two places decide how a memo gets disposed, and they can drift apart. I swap the declarations for pln::gsutil::MemoGuard and leave the variable name and the use of holder.memo unchanged, so each call site keeps its shape. I also drop the ElementMemoHolder.h include from both files. This only works if MemoGuard exposes a public member named memo with the same type, and zero-initializes it like the old holder probably did. I need to check both before trusting the swap. I also need to confirm MemoGuard is reachable through an include these files already have, probably HostHandles.h.

I still need to search the project for other ElementMemoHolder users before I consider deleting its header. A test should pin down that each creation path still frees its memo on both the success path and the early-error path. It should also check that slab and mesh creation produce the same elements as before.